Plots of frequency bands (room acoustics, band responses on a log axis) show a bare log axis: there are no band-centre labels and no third-octave tick marks, and airborne ratings lack their 100 and 3150 Hz lines. The status-bar readout also goes stale; it does not follow the pointer over the chart or the cursor when it moves or is placed. And "export all windows", or appending every window's curves to the tasks' results file after a measurement, cannot merge several plots into one set of columns. All three are wanted so that band results read correctly and exports are complete.

Today the plot forwards mouse moves only to the time-window tracker and remembers nothing about where the pointer is, so whatever the readout shows in the status bar is not refreshed as the pointer moves. OnMouseMove should convert the pixel to an x value with CalcPosPoint on the bottom axis and keep it in m_dPointerX only when it is finite, so a position off the axes does not wipe out the last good value. I then refresh the readout from there, from OnCursorMoved, and when AttachCursorTool places a cursor. All three go through one UpdateReadout that returns early when there is no readout, updates it and writes its panes through the hooks. GetPointerX lets the readout ask for the position, with 0 before any move.

Band labels need two entry points because they work in two phases. UpdateBandLabels maintains a label series named "XaxisLabels" placed first in the chart. The view calls it from RaiseAuxiliarySeries, so it runs every time helper series are reordered. DrawBandTicks draws onto the canvas in OnChartAfterDraw, after the name stamp. It is const and takes the canvas by reference, so a forward declaration of ChartCanvas is enough. I expect editing the series can trigger a redraw or another raise, so m_bInBandLabels is probably needed as a reentrancy guard. Because the label series sits before the curves, GetPlotChannel in the view must skip auxiliary series when counting curves. Otherwise curve 0 would return the labels.

For the merged export, string concatenation per plot will not line up columns, so CollectCurveData returns value columns and titles. The first plot's first curve gets an x column, or every curve does with separateX. With a header, "x-axis" goes before the first curve of the first plot, and each curve's title is cut to 30 characters. Null points become NaN so the columns keep their lengths. It returns 0 when no curve is selected or the choice is cancelled. The hook AllWindowsCurveDataText now also takes the options and the line end, and WriteCurveDataFile passes them on.

Tests should check that the pointer x ignores a non-finite position, that the readout refreshes on cursor moves, and that curve indexing is unchanged when a label series is present. They should also cover the export's column and title layout with and without separateX, and NaN where a point is null.